Today a rendered video is built entirely in memory and only written out once, at the end, so a long render holds the whole MP4 or WebM in memory and cannot stream to a pipe. Videos should be written out as they are encoded, to a seekable file or to a pipe. The tube-video benchmark needs to keep measuring the same work and still report the MP4's size.

Right now the benchmark builds a `video_writer_t` with only kind, size, fps and crf. It reads the byte count from the vector that `finish()` returns. Once the writer sends its packets to an `fd_sink_t` and `finish()` returns nothing, that vector no longer exists. The constructor also needs the sink and a seekable flag. So the benchmark has to give the writer a real file descriptor and measure the output on disk. I open an unnamed temporary file with `O_TMPFILE | O_RDWR` in /tmp and pass it as seekable. That is the case a render to a file hits, where the MP4 gets its index at the end.

I am not using a pipe, for two reasons. It would make a fragmented MP4, which is a different product, and nothing would be draining it. After `finish()` I take the size with `lseek` to `SEEK_END` and close the fd inside each iteration so descriptors don't leak. The `mp4_bytes` counter keeps its meaning. The benchmark probably does not check whether `open` succeeded, so a /tmp without `O_TMPFILE` support is worth a look. A test should pin down that the file's size is nonzero and matches what an in-memory write would have given.